Engine save paths resolve their target files inconsistently. Some use a write-specific path mapping, some plain mapping, and the BMP writer only normalizes separators. The same name can therefore land in different places depending on which save call wrote it. Every engine write, including AI8.ExportGraph's waypoint graph, should resolve names by one shared rule.

ExportGraph serializes the waypoint graph with writeWaypointGraph and hands the bytes to rt::writeFileAtomically, resolving Filename through rt::mapPathForWrite. On failure it throws QX_ERR_PATH_ACCESS with the filename and error text. The other save paths each resolve names their own way. Lightmaps and the editor map use rt::mapPath, BMP output uses rt::normalizeSeparators, and INI strings pass the raw name. So the same name can land in different places depending on which call wrote it. I'd rather not patch each site to match mapPathForWrite, because the rule would still be scattered. I'm routing every writer through one helper, nameForWrite from engine/names/WriteName.h. It yields a write target that writeFileAtomically, AtomicFile and the INI calls accept.

Here I only swap the path argument and add the include. The bytes, the error code, the "AI8.ExportGraph" method name and the message format stay as they are. The other writers get the same swap. Terrain save also reads the existing file through the target, and LoadINIString reads through nameForWrite so it finds what SaveINIString wrote. A test should export a graph under a name the old rt::mapPathForWrite and the new helper would resolve differently, then check the file lands where nameForWrite points and reloads identically. It should also check an unwritable target still raises QX_ERR_PATH_ACCESS with the filename in the message.